The mouse device treats the sender of every pointer event as a VTK render window interactor and keeps it as a raw pointer. An event from any other sender, such as another device, a plain object or null, becomes a bogus render window. A render window that is destroyed leaves a dangling pointer behind. The mouse should use only senders it has been told are its render windows. For any other sender it should report no render window and no renderer. It should also stop reporting a render window once that window is gone.

In `OnEvent`, the mouse today static_casts `event->GetSender()` to `vtkRenderWindowInteractor*` and stores it in a raw `m_RWI`. `GetRWI()` and `GetRenderer()` then work on whatever that pointer was. A move sent by another device, by the mouse itself, or with a pointer to an int yields an object that is not an interactor at all. A deleted interactor leaves a dangling pointer. The cast cannot be checked, because the sender is a `void*`, and casting it to a VTK type in order to call `IsA` would already be undefined. So the mouse needs an explicit registry of the interactors it may use. I look the sender up there by address only, comparing it as `void*`.

I hold both the registry entries and `m_RWI` as `vtkWeakPointer`, so a destroyed interactor reads as null. When a new one is registered, I prune the null entries and skip duplicates. An unknown sender still has its event resent; only the render window becomes null. Every place that wires an interactor to a mouse must now register it: `qorRWIBase::SetMouse` and the tests. A test should send moves and presses from foreign senders and from null, and check that the events are still forwarded while `GetRWI` and `GetRenderer` are null. It should also check that a registered interactor going out of scope makes `GetRWI` return null.